In the test program, print jobs do not reach the Qt printers or their widget print windows the way they do in the real application. Tests that print need the same printer and print-window wiring as the program, so that printing behaves the same under test.

The test main sets QT_QPA_PLATFORM, falling back to offscreen when it is empty, creates the QApplication, and hands off to GoogleTest. The application's InitApplication is going to install the Qt printer system and the widget print windows right after InstallPlatformWindows, but the test main never runs InitApplication. Without those hooks, print jobs raised inside tests probably go nowhere, or to some default that doesn't match the program. I could have tests call InitApplication, but it needs a MainWindow and touches version text, dates and CloseVeto. That is too much for a test harness. Calling the two install functions directly keeps the harness light.

They have to run after the QApplication exists, since windows need it, and before RUN_ALL_TESTS. That means including the two headers from core/printer and core/ui. Whether platform windows should also be installed here still needs a look. A test should check that a print job raised in a test lands in a printer and opens its print window under the offscreen platform.